Under a Wayland session, and notably GNOME's, the tray icon behaves badly. GNOME's Wayland session has no notification area, so showing the tray icon only makes Qt print warnings. The "hide into tray when minimised" option also does nothing. Qt's own title bar on Wayland minimises the window without changing the widget's state, and the platform soon reports a normal window again, so the window never hides. On Wayland the icon should be shown only where a tray exists, and minimising should hide the window as it does on X11.

Right now NotifyIcon shows the tray on Add whatever the situation. When no notification area exists, Qt just warns, and nothing useful comes of it. HideOwnerIntoTray bails out unless owner->isMinimized() is true. Its queued lambda checks isMinimized() once more before it hides. On X11 that recheck matters: showMinimized() makes the window visible again once the state is set, so the hide has to run after the event. On Wayland, though, Qt's title bar sets the minimised state on the QWindow and leaves the QWidget alone. Then the platform reports a normal window almost at once. So both checks fail there.

For Add, I'll guard tray_->show() with the same TrayAvailable hook that HideOwnerIntoTray already uses. For the entry check, a small helper will count the owner as minimised if either the widget says so or its windowHandle()'s windowStates() has Qt::WindowMinimized. For the deferred check, I'll ask MinimisedStateReported() from platform/session.h, which presumably tells whether the platform keeps the state. I capture that answer before queuing. When the state is not kept, the lambda hides regardless, as long as the target still exists and active_ is set. I prefer this to dropping the recheck everywhere, because on X11 a quick restore between the event and the queued call should still cancel the hide.

On the main window's side, WindowStateChanged needs a Wayland branch that calls ApplicationEvents1Minimize once, plus a way to notice the restore through activation changes. Tests should pin three things. With no tray, Add must not show the icon. With MinimisedStateReported false, a window-handle-only minimise must hide the owner. On X11, a restore made before the queued call must keep the window visible.